On the password change form, pressing Generate while a note is still being typed loses that note. The form refreshes after generating, and the half-typed note is replaced by the stored value. Generating a password should leave every field the user is editing alone, so that the typed note is still there and is saved on OK.

In UpdatePasswords, the Generate branch calls the GeneratePassword procedure and then calls w.Display() with no arguments, which redisplays the whole form from the record. A note being typed only goes back into the record once it is accepted. So the full redisplay overwrites the Notes field with the old value and the user's typing is gone. The generator only writes Password and Confirm, so only those two fields need refreshing. I'll call w.Display(Password) and w.Display(Confirm) in place of the full redisplay. I'll also add a short comment saying why, so nobody goes back to Display() for convenience.

Accepting all pending edits before generating would be another fix. I'm avoiding it because it would commit input the user hasn't confirmed. The existing generator test should gain a step that sets F::Notes to some text before clicking Generate. After generating, it should still check that Confirm and the clipboard hold the generated password. It should also check that Notes still shows the typed text, and after Ok that the stored record's notes hold that text. That last check confirms the edit still flows through acceptance on Ok.